When a support number or a list of support values is typed, input that is not cleanly a number still gets through. "2x" is read as 2, "1.5" is truncated to support 1, and "1a-3" becomes the range 1 to 3. The command then works on a support the user never named. Typed values should be accepted only when they are whole numbers and, where a support is meant, whole integers. Anything else should give the usual "not a number" or "no such support" message and change nothing.

In `stodomrade`, a range "nr1-nr2" is split at the first minus after position 1. Each side goes through `ValOr`, which reads a leading number and drops the rest. A single number goes through `inltal(0)`, and `CIntOr` truncates it. So "2.5", "3junk" or "1-2x" each quietly name some support. I will take both halves as strings, using the whole text for both when there is no range, and ask `ettTal` whether each one is a number read whole. If either is not, `ingetTal(t)` shows the text and I return -1. For numbers that do parse, I also reject any value where `na != Int(na)` (and the same for `nb`) and route it to `ingetstod`. A fractional value is then "no support" rather than support 1. The existing 16-bit limit through `CIntOr(..., 32767)` and the forst/sista/order checks stay as they are.

`frsklista` reads `antal` values with `inltal` after checking the count. I put a `lastvarden(0, antal - 1)` guard in front so a malformed token stops the list before any value is used. This matches the other commands that get the same guard. Tests should pin down that "2", "1-3" and "-1" behave as before. They should also show that "2x", "1.5", "1-3x" and "1a-3" are refused with the right message, and that a refused frsklista entry leaves the values unchanged.